The acquisition time and current meter address fields show "0" before any data has been read, as if 0 had been measured. They are also parsed back from the screen like editable settings, so stray text there can stop saving. They should show nothing until a reading arrives and should never be taken back from the window.

Right now BindFields binds live.AcquisitionTime and live.CurrentAddress with AddInteger. That treats them like the settings integers. Show writes QString::number of the value, so the default of 0 in LiveValues appears as a real reading. Take parses the text back, so junk typed there is refused as a bad integer and stops the taking. Both fields are device output, not user input. I'll give CFieldBinding a new kind for shown-only numbers. Show leaves the edit empty while the value is below 0, and Take skips it. LiveValues then starts both fields at -1 so "not read yet" can be told apart from a real 0. The comment in LiveValues should say so.

I could keep AddInteger and special-case 0, but 0 may be a real reading. So a sentinel plus a separate kind is the cleaner fix. The tests need changes too. The existing table of integer fields must drop these two edits, and the refused-integer row that relied on currentAddressEdit being last needs a new last control. A new test should pin three things: both edits are empty before any tick, they show 805 and 12 once set, and typing "x" into the time edit still lets TakeFields succeed and leaves the value at 805.